With the ASHRAE calculation method selected, the chart is still drawn with the fixed original chart's geometry. Its lines do not match the pressure, temperature range and unit system the ASHRAE equations use, so states and the coil ADP land in the wrong places. With the ASHRAE method, the chart should be drawn from those equations at the chosen pressure and range, in IP or SI units, and the coil's ADP should be placed on that chart.

Today drawPsychrometricChart always draws the classic chart. It starts from s.objMyGraph's frame and layers the grid, curves, process and legend in the old fixed coordinates, whatever s.method is. PlotCoilLine places the ADP with xOfTemperature and yOfRatio on that same mapping. When the ASHRAE method is active, everything should come from the air chart instead. That chart is built from s.air, with its unit system, pressure, dry-bulb range and top humidity ratio. I let drawPsychrometricChart hand off to drawAirChart early when s.method is Ashrae. That keeps the classic path untouched, rather than threading method checks through every classic layer. In PlotCoilLine I switch to the air mapping, xOfDryBulb and the yOfRatio overload that takes s.air, because the air chart probably reuses the coil overlay. Otherwise the ADP marker and dashes would sit off the chart.

The new functions need declaring in the header, and air_chart.h needs including here. Tests should check several things. Hand-computed saturation and 50 % points should land at the expected coordinates at sea level and at 12.089 psia, and the wet-bulb point at sea level. Every line should stay inside the frame. The pressure caption should read correctly. In SI, the g/kg ratio labels should be right, the ADP circle should sit where the air mapping puts it, and drawing the overlays over the reference picture should match a full draw.